The rotator conversion in the network stream code wraps angle units onto the signed 16-bit circle with its own mask-and-subtract logic. The interpolation code probably has its own version of this wrapping. Replay playback should use one shared wrapping rule so these conversions cannot drift apart. This matters because rotation values travel over the network and are compared across code paths.

RotatorUnits scales radians into rotator units and rounds half away from zero. It then masks with RotatorUnitsPerTurn - 1 and subtracts a full turn when the result is at or above half a turn. That is a hand-written fold into the signed 16-bit range. The interpolation header probably already provides Wrap16 for the same purpose. Keeping a second copy here means that if the rule changes in one place, streamed rotators and interpolated rotators disagree. So I include interpolation.h and pass the rounded integer straight to Wrap16. The rounding step stays in RotatorUnits because it is specific to the float-to-unit conversion.

The masking only matches Wrap16 when a turn is exactly 1 << 16 units. I add a static_assert on RotatorUnitsPerTurn to catch it if someone changes the constant. I still need to check that Wrap16 maps the half-turn value to its negative form, as the current code does. Tests should cover pi, -pi, zero, slightly-over-one-turn inputs and large negative angles.